The duplicate check that asks whether a QSO with the same country code, band and mode is already in the log still copies every QSO out of the list and compares its texts one by one. The check should work from the list's own compact storage and give the same answer as before, so that it stays fast on large logs.

Today schongearbeitet walks the QsoListe, fetches each entry through read(i) as a TQSO, and compares ldk, band and mode as QStrings. The list now keeps each text once and refers to it by a number. Other code is already moving off read() to feld() and per-field access, so this loop should stop going through TQSO as well. The simplest fix would be to compare feld(i, …) views, but every row would still compare characters. Instead, I look each of the three entry texts up once with werte().finde. Equal texts share one number, so after that the loop only compares integers from kennung(i, Feldnummer::…).

There is one edge case. If any of the three texts has never been stored, no QSO can hold it, so I return false right away. This also covers an empty list. I assume finde returns an optional-like value, and that still needs a check. A test should compare the result with the old text comparison in four cases: a match, a partial match on only two fields, a text missing from the list, and empty fields.